The monitor-selection unit has no working logic behind it: it holds only an include. Live translation, overlay placement and the control window need monitor list labels, a bounds-checked lookup of the chosen monitor, the overlay position centred on that monitor, and a localized message when the screen resolution does not match the active capture config.

The file currently contains nothing but its own include, which also uses a bare header name while the rest of the code now includes by directory, such as "app/…" and "settings/…". The other code already relies on this unit. LiveTranslation calls ChosenMonitor(...).value_or(Monitor{}) in both CheckMonitorResolution and CurrentSetup and builds its error text with ResolutionMismatchMessage. Application includes the header and probably uses the label and position helpers in ListMonitors and PlaceOverlay. So I'll write these as small free functions that take the LanguageTable and the monitor vector as parameters. That keeps them pure and testable without any window.

The combo index can be -1 when the list is empty, or it can point past the end. So ChosenMonitor returns nullopt for any position below 0 or at or beyond size(). OverlayPosition then falls back to a default Monitor, the same fallback LiveTranslation uses.

Labels run from 1 through count and come from uiText(82). The mismatch text joins uiText(69) and uiText(70) with both resolutions. Tests should cover negative, zero, last-valid and one-past-end positions. They should also check the centring arithmetic with kOverlayHalfWidth and the exact message format.